When a torture run stalls, the stall report is misleading in two places. A party that has never taken a step is still printed as "the last 0.0 s ago", which reads as if it just moved. When every expected event has already been observed, the "not yet seen" field is printed blank. Both lines should say plainly what is true, so that someone reading a hang report is not sent down the wrong path.

ReportStall prints one line per party. Each line gives the party's current step name, its step count and the time since its last step. The timing comes from party.at: when at is zero, meaning the party never stepped, the code substitutes 0.0. The result is "the last 0.0 s ago", which is indistinguishable from a party that moved a moment ago, and that is exactly the wrong signal when diagnosing a hang. I will print the fixed part first and add ", the last … s ago" only when at is nonzero. A never-stepped party then simply shows "0 steps", or whatever its count is, with no timing. I prefer that to printing a sentinel such as "never", because the step count already conveys it.

The summary line passes Unseen().c_str() directly. When nothing remains unseen, that leaves "not yet seen: " with nothing after it, which looks truncated. I will compute Unseen() once into a local at the top of the function and print "nothing" when it is empty. Hoisting it also separates the string's lifetime from the fprintf argument list, and it reads more clearly. Nothing else needs to change. A test should trigger a stall report in which one party has never stepped and check that its line carries no "s ago". It should also check that an all-seen run prints "not yet seen: nothing".